The camera session sources don't follow one brace style. Function definitions in the reconnect-thread file open their brace on the same line as the signature, and some are squeezed onto a single line. Other files in the same area mix styles in the same way. The project wants every function definition to put its opening brace on its own line, in line with the rest of the codebase, so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change at all. This is only a layout cleanup.

Every function definition in VXCameraThread currently opens its brace on the signature line. That covers the constructor, destructor, Name, Start, SetRunFlag, Stop, ThreadProc, PostStep, DetectConnection and StartCamera. The constructor goes further and puts its whole body, the CreateEvent call for m_hWake, on a single line. The sibling files show the same drift: CWebWatchNB and VXVideoPlay have one-line setters and same-line braces, and some initializer tables are hand-aligned. The mismatch probably comes from edits made before the formatter settings were fixed, so reformatted files and untouched ones disagree.

I plan to run the project formatter over this group of files rather than hand-edit just the spots I notice. That way the layout matches whatever the formatter's configuration produces. The main visible effect is that function-definition braces move to their own line and one-line bodies get expanded. I leave control-flow braces alone: the while loop in DetectConnection keeps its brace on the same line. The formatter also touches the other files changed at the same time. It un-indents the ON_WM_TIMER macro entry, re-wraps a long vx_log argument list in CWebWatchNB::Connect, changes the spacing before the namespace-closing comment, and re-aligns button tables in the resource definitions. I will accept those rather than fight the tool. If I excluded them, the next formatter run would only churn the same lines again.

The main risk is an accidental semantic edit hidden in the whitespace churn, so I will check that no token changes. In particular I need to confirm that CreateEvent keeps its arguments (nullptr, TRUE, FALSE, nullptr), that SetRunFlag still signals m_hWake only when bRun is zero, and that PostStep still posts nCode as both the message and wParam. Every other function body keeps the same statements in the same order.

There is no new behaviour to test. The check is that the build succeeds and that running the formatter in check mode over these files reports nothing. The existing camera reconnect and playback paths should behave exactly as before. A comparison ignoring whitespace should come out empty, including the formatter's own edits to comment spacing and macro indentation.